When a texture stops tracking the stage it is bound to, the device can still hold it. That happens when its sphere or cube setting changes, when unbind() is called, or when it is destroyed while bound. A later request to clear that stage can then leave the texture on the device, and later draws keep sampling stale texels. Clearing a stage must always take the texture off the device, and an empty stage must sample as white.

The bound-texture record and the device's real binding can drift apart. Once a texture forgets its stage, RenderTexture::getBound for that stage reads null, but the device keeps the old pointer. When setTexture(stage, nullptr) arrives, the renderer probably compares the request against its record, sees nothing bound, and skips the device call. The fix is to check what the device actually holds, not only the record. The header declares a private deviceHoldsTexture(stage) for this: the null request falls through to the device whenever the device still has something on that stage. I prefer this to making every forget path talk to the device directly, because destruction and setting changes happen in several places and some may run without a current device. One device query on the null path is cheap. I still need to check how the forget paths work in the texture code.

The test covers both routes, an explicit unbind() and releasing the last reference while bound. In each case the record must read null before the unbind request. After setTexture(0, nullptr), getTexture on stage 0 must return nothing, releasing any reference it hands back. A drawn quad with diffuse 0xFF3366CC must show that colour within 1, not the red texels. The test needs access to the device through RendererTestAccess and must run inside a frame.